The link read-with-pause test over a plain socket pair is timing-sensitive. On a loaded machine, thread scheduling delays can push a read that should return at once past its upper time bound, or blur the line between a read that paused and one that did not. The result is spurious failures. The test should still check the same behaviours (immediate data, gathering pieces during a pause, no pause when waiting is not allowed, peer close) but pass reliably under load.

Each row in PauseGathersThePiecesThatArriveMeanwhile gives the pieces a peer thread writes and their delays, whether it closes, two timing parameters, the expected result and a min_ms/max_ms window for how long the read takes. The parameters are probably a wait limit in ms (2000) and a pause in µs (400000, so 0.4 s). The margins are thin. "bytes at hand" and "peer closed" must finish within 200 ms. "pieces during the pause" must land between 390 and 1500 ms. "nothing during the pause" sends its piece at 700 ms and expects 690 to 1900 ms. A stalled thread on a busy machine can easily eat a couple of hundred milliseconds and break these bounds.

I could switch to an injected clock, but the point of this test is the real socket read with a real pause. So I keep it real and widen the gaps instead. The pause becomes 1 s (1000000) and the wait limit 3000. Reads that should not pause get up to 800 ms. A paused read must take at least 990 ms and at most 2900 ms. The late piece moves to 1500 ms with a 1490 to 2900 window, which stays clear of its 100000 pause. "no pause asked" gets up to 1500 ms.

The edge I must respect is that every max_ms stays below the 3000 ms wait limit. Otherwise a read that wrongly waits out the full limit would still pass. There must also be a clear gap between the largest bound for reads that return at once and the smallest paused bound, here 800 against 990. The cost is a few extra seconds of runtime. I will note in the section comment why the pauses are this long.